When the place a file should be written is inside something that exists but is not a folder, the error reads awkwardly ("folder is not a folder but …"). Users should get a plain message, especially for the common case where the "folder" is an ordinary file.

WriteProblem first stats the containing folder. If that fails, it reports permission or errno text. If the stat works but S_ISDIR is false, it returns "folder is not a folder but " followed by KindOf(st.st_mode). That reads badly, and it does not match the message for the target itself, which uses the pattern "is <kind>, not a regular file". The usual way to hit this is a path whose parent is an ordinary file, so that case should read the most naturally.

I will use the same "<what it is>, not <what it should be>" pattern. For a regular file I write the wording out myself: "folder is a file, not a folder". I do not want to depend on whatever phrase KindOf gives for regular files, which is probably tuned for the target-file messages. Any other kind, such as a fifo or a socket, still goes through KindOf as "folder is <kind>, not a folder". The success path and the target checks stay the same.

Tests should cover both new outputs: a path under a regular file, and one under a non-regular special file. Any existing tests or callers that match the old "not a folder but" text need updating, and I still need to check for those.